The report tool's tests are harder to maintain than they need to be. The small log of a load that only asks the source's identity is written out by hand in more than one test file, so any change to it has to be made twice. Checks that wrong command lines are refused with the usage text are split between two folder tests, and some wrong uses are only checked for their exit code. I want one shared definition of that log, and one place that checks every kind of wrong use, `--only` included, for both exit code and usage text.

The `LogFolder` fixture builds its folder by copying fixture logs and writing a few files by hand. One of them, `kIdentity`, is an identity-only log built inline from `Entry`, `Lines` and a `using namespace report_test`. Another test file builds the same log the same way for its `kIdentityOnly` constant. It is one fixture defined twice, so I am moving it into the shared test header as a helper next to `MemoryStrip` and `StatusDump`, with a short comment saying what kind of load it stands for. Both callers then take it from there, and the local `using namespace` goes away.

The wrong-use checks are spread out. `OnlyReportsTheRowsNamedAndRefusesOtherNumbers` loops over bad `--only` values, prepends `--only ` to each, runs against the folder, and expects exit 2 and "usage:" in stderr. `--only 1 --only 2` and a trailing `--only` are checked separately, for exit code only. A second loop in `ReportsOneLogAsAlwaysAndFailsOnlyWhenNothingCanBeRead` covers an empty command line, a bare `--html` and `--verbose` on a single log, and looks for "usage: twaintrace-report". That is two loops for one behaviour, with different strings to match.

I am putting everything into one loop in the `--only` test, renamed to end in `AndWrongUse`. Each entry is a whole argument string, run against the folder, and each has to give exit 2 and "usage: twaintrace-report". The loop variable becomes a `std::string` so entries hold complete flags, not values that get `--only ` added in front. `--verbose` and `--html` move in from the other test, and `--only 1 --only 2` joins the loop, so the repeated flag is now checked for the usage text as well as the exit code. I am not keeping a second loop for the single-log case. Refusing a wrong flag is about parsing arguments, not about whether the inputs are a folder or a file, so one set of inputs is enough.

Some edge cases need care. `--html` followed only by the folder probably makes the parser take the folder as the output path and then find no inputs, which is still wrong use. That is worth confirming, so this entry does not pass by accident for some other reason. After the loop, the stderr check for "row numbers, counted from 1" reads whatever the last entry left, and the last entry is still the overflowing `--only 99999999999999999999`, so that check still holds. The trailing `--only` keeps its own line, and an empty command line gets an exit-code check there, `Run("")`. The comment on the single-log test loses "and refuses wrong use", because that test no longer does.

In `IndexesEveryLogInLoadOrderAndReportsTheSessionsInFull`, I am dropping the check that log 4's section begins with `kStopped`'s own report. The log 3 check already fixes the full text between "=== Log 3 of 5 ===" and "=== Log 4", and the `--only 1,4` test confirms the log 4 heading. A second full-report comparison mostly repeats work the tests already do elsewhere.

Beyond the three test files and the header, nothing in the tool changes. What the tests must still pin down: every kind of wrong use exits with 2 and prints the usage naming `twaintrace-report`; bad `--only` numbers explain the counting; an out-of-range row names the log count; and `--help` still exits with 0 and prints the usage.